The active-thread tests are split into two cases: one for following a thread destination and one for following the selected project outside a thread. Between them they cover a single rule, which reads most clearly as one walk-through. The second case also depends on a `firstThread()` helper where the first thread's id is already at hand. Merge them into one test that follows the destination first, then the selected project, with the same assertions as now.

Right now `StartsOnTheFirstThreadAndFollowsTheDestination` checks three things. The active thread starts as the first one. It follows `IDEPrimaryDestination::thread`. It is empty when the thread id is unknown. `OutsideAThreadFollowsTheSelectedProject` fetches the second thread again. It switches to the campaigns destination and checks that the selection drives `activeThread()`. Once the selection is cleared, it compares against `firstThread().id`, then clears the thread list and expects no active thread. Both halves describe one rule: destination thread first, else the selected project. The neighbouring launch-gate tests are being folded into continuous scenarios in the same way, so I'll merge these too. The merged test will be named `FollowsTheThreadDestinationElseTheSelectedProject`.

Later steps need `projectID`, so I'll hold `second` as the whole `CampaignIDEThread` rather than just its id, and update the thread assertions to use `second.id`. The cleared-selection check can then compare against the `first` id captured at the top. That makes the `firstThread()` helper unnecessary here, though it probably still has callers elsewhere, which needs a look. One ordering detail matters. The unknown-thread destination is set right before switching to `campaigns()`, so the selection steps still start from a non-thread destination, as the separate test did. The assertions stay as they are. The test should still pin down both fallbacks: an empty result for a missing thread, and the first thread when there is no selection, plus an empty result once the thread list is cleared.